The player tests have two separate data-driven tests for playlist behaviour. One covers stepping with next and prev under different playback modes and disabled items. The other covers moving and deleting items, but it always runs in normal mode, can only disable the first item, and does so only for moves. Each test drives and checks the player in its own way, so the table of cases is split in two. It also cannot express a move or deletion with an arbitrary set of disabled items, or in loop mode. I want a single table that can describe any of these scenarios and check them all the same way. In every case the disabled flags must end up on the same items after the edit.

Right now nextAndPrev takes a mode, a string of disabled letters, a current index, a forward flag and an expected index, where -1 means nothing plays. It fills three items, applies the mode, disables the listed items and sets the current one. Then it calls next or prev and checks current_item, the held item and whether something is playing. The edits test takes a current index, a play flag, an edit string and an "after" string. That string packs together the order, the current index, the held item and yes/no for playing. The test hard-codes mode_normal and calls disable_item(0, move), so A is disabled only for moves. At the end it checks that A's disabled state equals move.

The two tests overlap heavily: same fill, same setup, and both end up checking current index, held item and playing. The "after" string is the richer assertion, since it also records the order. I'll fold next and prev into edits by adding mode and disabled columns and treating "next" and "prev" as edit words. Going the other way, stretching nextAndPrev to handle moves, would need an expected order anyway, so edits is the better base.

To convert the step cases: when nothing plays, the player stays on the current item and holds what it held. So "next after the last, normal mode" becomes "ABC 2 C no", and when there is no current item the held field is empty. When something plays, the expected index and its letter go in with "yes". The move cases pass "A" as disabled, which keeps what they check today. The delete cases pass "" because A was never disabled for deletes. Since there are now six columns, I'll add a small row lambda so each case fits on one line. I'll also pull out local aliases for normal and loop to keep the lines short.

One edge case is that "next" and "prev" have no second word, so words[1] would read past the end of the list. Using words.value(1) returns an empty string, and toUInt on that gives 0, which is harmless because idx is unused for steps. The move branch still reads words[2], but it is only reached for "advance", which always has a count. The delete_item comparison against idx < 3 stays as it is.

The old final check only covered A, and in the delete cases it asserted that A was enabled. I'll replace it with a loop over the disabled letters. For each one it finds the letter's new position through order() and verifies that is_item_disabled is true there. That is what "flags travel with items" means. It no longer asserts that the other items are enabled, which loses a little, but it generalises to any disabled set. For deletes the disabled set is empty, so the loop checks nothing. If I later add a delete case that disables an item and then deletes it, indexOf would return -1, so any such row needs care. None of the current rows do that.

The test should pin down the same behaviour as before, now in one table. That covers the loop wrap skipping disabled items, prev wrapping to the last enabled item, next with every item disabled leaving playback stopped, and repeating the only enabled item. For moves and deletes it covers index tracking and playback continuing or stopping. Every disabled flag must stay attached to its item after a move. The mode column also makes it easy to add moves in loop mode later.